The GIF fixture in the oversized-picture test is not the file it claims to be. Its bytes are garbled and its stated length runs past the end of the literal, so the test reads stray memory. It should build a well-defined 29-byte GIF declaring 65535 x 65535 pixels.

The fixture in PicturesTooLargeOrTruncatedAreRefusedBeforeTheirPixelsAreRead is a C string with hex escapes, passed to QByteArray with an explicit length of 35. A `\x` escape in C++ keeps consuming hex digits. So `\x02D`, meant as byte 0x02 followed by 'D', becomes a single character. Counting what the literal actually holds gives 28 characters plus the terminator, not 35. QByteArray therefore copies bytes from beyond the literal, which is undefined behaviour. The LZW block it carries is also not the one intended, so the test may pass or fail for reasons unrelated to the size check.

I'll assemble the bytes from readable pieces: the "GIF89a" signature, QByteArray::fromHex for the binary fields, and plain ',' and ';' for the separators. That way no escape can swallow a following digit. I'll also rewrite the comment to describe the layout and give the correct byte count. An ASSERT_EQ on the size of 29 pins the fixture down, so any future slip in its construction fails loudly instead of quietly changing what the test checks.